A client manager thread can now sleep until there is something to do, not only poll. When another client's thread forwards messages into a sleeping client's outbox and the socket takes only part of them, the rest waits, and nothing wakes the owner to send it. That stalls delivery. Forwarded data should always reach the client once the socket has room, in both polling and sleeping modes.

Today `sendMessages` sends once, stores any unsent tail with `keepRest` (even when nothing is left over), and ends the drop episode only if everything went out. `flushOutbox` also makes a single `socketSend` call. It returns `Blocked` whenever bytes remain, even if the socket could have taken more. A polling owner copes because it calls `flushOutbox` again on its next turn. A sleeping owner only wakes for its own socket events, a ring, the stop event or its timeout. Its poll probably watches for writability only when it knows it has a backlog, so a tail left by a forwarding thread can sit there unsent.

I'll make `flushOutbox` keep sending until the outbox is empty, would-block, or fails, so that `Blocked` really means the socket is full. In `sendMessages` a full send now returns early, with no empty `keepRest`. A partial send keeps the tail and tries to flush at once. Only if that still blocks do I ring `outbox.waker`, so the owner wakes and waits for room. A polling owner has no waker, so the null check skips it. The Windows `wakerRing` ignores rings from the owner's own thread. The outbox needs this waker field, set by a client manager that sleeps. Tests should run each client-manager case for both modes. One should also forward more than a socket buffer to a sleeping client and check that every byte arrives.